When a sign packet arrives for a serial the client knows no object for, receiving the same packet again opens another identical sign window each time. Signs of known objects already open only once. A repeated, unchanged sign for an unknown object should not stack duplicate windows.

Today handleSign's duplicate check only returns early when the object is known and findSignGump finds its window. For an unknown object the SignGump is built with owner serial 0, so nothing ties the window to the packet and every resend opens a new one. I can't just pass the real serial as the owner. Owner serial 0 is what marks the window as belonging to no world object, and findSignGump and other owner-based code probably rely on that. So the window keeps its own copy of the packet's serial, art and text, separate from the owner. A new lookup walks the gump list for Sign windows with owner 0 whose stored values all match.

Matching art and text as well as serial means only an exact resend is suppressed. A changed sign from the same serial still opens. The constructor seeds the packet serial from the owner, and handleSign then sets the real serial. Tests should check three things: an identical resend for an unknown serial keeps one window, a different text opens a second, and signs for known objects still dedupe per object.